The help text for `step` and `campaign` lists each command's exit statuses but leaves out status 8, the simulator fault. Users reading `--help` cannot tell what an 8 means or when it can come back. Every command's help should describe it, and a test should keep it there.

The `step` help string, kStepExitStatuses, lists 0, 3, 5, 6, 7 and 1. The `campaign` string, kCampaignExitStatuses, says that when every run ends the same way it passes on fly's status, but its list of those statuses stops at 7. Both strings are missing 8. I will add a phrase to `step` saying that 8 means the current simulator line would crash at a call the module made, and that the scenario is saved at that call. For `campaign` I will add "8 simulator fault" to the list of fly's statuses. I am assuming fly's own kExitStatuses already covers 8; that still needs a look.

In the HelpAndUsageFaults test I will loop over fly, step and campaign, run each with `--help`, and check that the output contains "8 simulator". I pass the command name to the failure message so a failure says which help text lost the status. The check works only if the phrase stays on one line, so I must keep the words "8 simulator" together when the strings are rewrapped.